When a player sends cursor moves faster than the action budget allows, only the latest one is kept for later relay. If an earlier, over-budget move also carried a new view size, that resize is silently dropped, so the player's area never widens and the board chunks it should now see never arrive. Resizes must not be lost.

Today keep_late_move simply overwrites session.late_move with the newest wrapper. It then marks the connection late and arms the retry timer. That is right for position, since only the latest counts. But view_width and view_height ride on the same CURSOR_MOVE message. A resize carried by a move that a later plain move replaces is gone. Once relay_late_moves runs, the area is computed from the old size.

I will keep the previous late move before overwriting it. If the new move has no view_width and the old one does, I copy the width and height across. An explicit resize in the newer move still wins. A chain of replacements keeps carrying the resize forward. I check only has_view_width and assume width and height travel together. Queuing every move would break the "latest position only" rule, so I merge instead. The test sets a budget of 5 per second with a burst of 5 and sends ten moves in one burst. Only the sixth move widens the view to 64 by 16. The test then expects exactly the newly visible chunks.